A data-aware memo that shows a large memo or blob field copies the record's bytes into its text engine, so each big value sits in memory twice. The memo should display the record's own bytes without copying them. Editing, undo, saving and loading must still work, and the record's bytes must never change.

Right now the text buffer's original text can only come from a mapped file. SourceData returns FFile's data for Original and returns null when there is no file. Any other text arrives through AdoptText(std::string&&), which moves it into FAdded. TDBMemo::DataChange therefore has to take field->AsString(), which is a copy. Now that TDBValue holds its bytes behind a shared pointer to a const string, the buffer can keep that pointer and treat it the way it treats a mapped file. The bytes become the Original source, and edits still go to FAdded. Moving the bytes in through the rvalue path does not help, because it still needs a copy first and the bytes would land in the added source.

I need to add an FShared member. SourceData falls back to it when there is no file. ClearText resets it, and LoadFromFile swaps it along with the other members. SaveToFile may call FFile->Release only when FFile is set. A null or empty pointer leaves the buffer empty. The TRichEdit forwarder places the caret at the end. The test covers NULs, CR without LF, a long run of bytes, insert, erase and replace, saving, undoing back to the shared text, and the buffer letting go of the shared bytes (use_count back to 1) after a load, with the shared string checked as unchanged after the edits.